Running a whole game without a screen is slower than it should be. A game has hundreds of clock moments, and the driver that plays it automatically advances the clock one moment per call, checking the screen after each one. It also pays a call per tick, per pot step and per queue shift. Nothing in the game's behaviour should change: the same ticks in the same order, the same pot values, the same clicks. Fast headless play matters because whole games are run in bulk.

Today the game's advanceToNextMoment is an out-of-line function. It first tries runPotAlone when the pot animation timer is next, then falls back to the scheduler's advanceToNextMoment, which delivers ticks through deliverTick and runTick. These are also out of line. AutoPlayer::runToNextClick loops over that call until START or Change is clickable. So every moment of the game costs a call across the class boundary, plus a lambda, plus calls per tick. runPotAlone calls stepPot once per skipped tick, and each call reloads and stores the pot through the state struct. Scheduler::disarm first searches for the timer's position and then shifts the rest of the queue forward. That is two passes.

I want the loop to live in the header, so the done test inlines. That means a templated advanceUntil that takes a predicate. advanceToNextMoment becomes advanceUntil with a predicate that always holds, which keeps its old meaning of one moment. I keep the pot shortcut inside the loop. When it runs, it continues, and a continue in a do-while still tests done(). That matches the old per-call behaviour, where a pot run counted as a moment. deliverTick and runTick move inline, and so do ticksAlone and skipTicks in the scheduler. AutoPlayer uses the new loop directly.

stepPot takes a count and keeps the pot as a double between steps. Whole numbers below the ceiling are exact there, so the results match rounding each step. It uses a cheaper non-negative rounding when the sum is at least zero, and the general one otherwise. disarm closes the gap in one backward pass with swaps. Tests should pin down the following: identical tick sequences and observer calls, pot values including hitting the ceiling and half-way sums, disarming the first, middle and last timer in the queue, and the false return when no timer runs.